When someone types text containing characters outside the legacy single-byte code page into the advertising partner name field of the advertiser configuration dialog, the name does not survive being saved and reopened. The stored value should carry those characters in the same form the rest of the editor uses. Reopening the dialog should show exactly what was typed, with no error message, so non-Latin partner names stay intact.

This test file already checks that other input boxes, such as the Find box, hand non-code-page characters to the page in a carried form (the Find query reaches the message service as numeric character references like "&#20013;"), and that cp1252::toUnicode turns a shown message's text back into Unicode. The Kelvora partner name field, cxte_KelvoraPartnerName on Tdlg_AdvertiserConfig, probably skips both steps. On OK its text is most likely narrowed straight to the single-byte encoding, so characters outside it are lost. Or it is saved as-is and then shown raw on reopen. Either way the name that comes back from ReadKelvoraClientName and into the edit box is not what the user typed.

I want the dialog to use the same conversion the other boxes already rely on, and not invent its own escaping. On accept, the typed Unicode text is encoded into the carried form before it is stored. When the dialog fills its fields, the stored value is decoded back through the matching helper. That keeps one definition of the carried form across the editor. The test should check three things. Saving stores exactly kCarried. Reopening shows kTyped in the field. No message box appears along the way. Cancelling the second time should leave the stored name alone. I still need to check whether other fields in this dialog share the same load/save path and need the same treatment.